Leases of the shared device values never expire. If a station stops, crashes or is retired, the values it leased stay tied to it for good, and no other station can use them. Leases should lapse centrally after a configurable time unless the holding station keeps renewing them. Runs should stop taking a lease that is close to lapsing.

Today the outbox sender thread in OutboxSender only wakes for two reasons: waiting rows to send, or holding fewer unclaimed leases than `lease`. With neither, it sleeps for `poll`. Nothing keeps a station's claim alive, so central expiry is impossible without stranding a healthy but idle station. I'm adding a `lease_expiry` setting, default 3600 seconds. The sender renews every tenth of it, and a run takes a lease only within half of it since the last renewal. That margin leaves several missed renewals before a lease could be reassigned elsewhere. The lease work moves into a private `tend_leases` that handles both renewal and leasing more. Each pass decides `renew` against a steady-clock `renewed_`, which is default-initialised so the first renewal is due at once. The idle wait is clamped so it never sleeps past the next renewal.

Sending rows now has to name the holder, so `holder_` caches the local record's lease-holder name. Rows written without this station's lease get reported. `lease_said_` keeps a lease failure from being told again on every pass. Tests should pin down that renewal happens even with nothing waiting. They should also check that the sleep is bounded by the renewal interval, and that the trouble message appears once per episode.